Sizes on disk are now measured in the background after a scan finishes, so the scan's end is no longer the point where the window is settled. Tests built on the window fixture still assume it is: they run a scan, process events once, and then check totals, ordering and size text. Those checks can run before the real sizes arrive and the views catch up, making them flaky. Scans in the fixture should only count as done once the window reflects the measured sizes.

The fixture's scanToEnd today spies on RemnantScanner::scanFinished, starts the scan, waits up to 60 seconds for it to finish, and then calls QApplication::processEvents once. That used to be enough. Now the scanner goes on to measure sizes and emits sizesMeasured, and the toolbar summary and the list's size order only follow after that. One pass of the event loop can't promise the measuring has ended, much less that the views have redrawn.

So I'll spy on sizesMeasured as well as scanFinished, and I'll create both spies before calling scan(). If the signal has already fired by the time scanFinished returns, I skip the wait, because the spy's wait only returns on a new emission and would time out. Even after the signal, the views update through their own connections, so a fixed delay is the wrong tool. Instead I'll poll a viewsShowSizes predicate with QTest::qWaitFor. It checks two things. First, the list's sortedRemnants are in order under sortsBefore with the current sortOrder. Second, the toolbar's summaryLabel reads "N items · size", built from filteredRemnants().size() and ByteCountFormatter::fileSize(totalSize()). An empty scan may never set that label to this form, so when remnants() is empty only the order check applies.

I'm making the predicate a fixture member, not local to scanToEnd, so the new test that holds sizes back behind a gated platform can reuse it after opening the gate. Tests should confirm that the size order changes once sizes arrive, and that the bulk sheet's total matches the sum of the displayed sizes.